The stalled-run CPU benchmark counts the whole process's processor time. That includes the test server that serves the never-answering sites, because today it shares the process with the window and the library. The server's own waiting and polling then inflates "cpu_percent" and hides what the program itself costs. The stalling server should run apart, in another process, and the benchmark stage should be able to point its catalogue and topic list at that server's addresses instead of its own farm. Other benchmarks and tests that build catalogues from a farm should keep working unchanged.

Right now catalogueText and topicsBytes take a testsupport::SiteFarm and call farm.url() directly. One builds the SITE entries, with their ROOT, HOST and AND/post query lines. The other builds the TOPIC blocks. Both assume the sites live on a farm object in this process. The stalled-run benchmark needs the opposite. It forks a child that owns its own SiteFarm, and only a port comes back through a pipe. The parent has no farm object for that server, only a way to form addresses.

So the dependency I really need is "something that turns a path into a URL". I'll make the main overloads take a std::function<std::string(const std::string &)> and call it everywhere farm.url was called. That covers base, ROOT, HOST and each topic member line. I considered adding a port or base-address parameter instead. Catalogue text is built by slicing "http://" off the base to get host and path, though, so it's cleaner to keep URL formation in one callable than to rebuild farm.url's formatting here. Every existing caller passes a farm, and I don't want to touch them all. So I keep the old signatures as thin wrappers that capture the farm by reference in a lambda and forward. The reference capture is fine because the lambda lives only for the call.

The output text must stay byte-identical for farm callers. The reflowed ROOT/MEMO concatenation has to produce exactly the same sequence: ROOT, the url for "/name/", CRLF, MEMO, memo, CRLF. For post sites, hostAndPath still depends on the url starting with "http://". Any url function I pass must keep that prefix, or the substr will be wrong. The child-server lambda in the benchmark has to honour that. This file probably needs <functional> included if it isn't already pulled in transitively.

On the benchmark side, BenchStage::open gains an optional url argument that defaults to the stage's own farm. It passes that url into both builders, so the stall benchmark can aim at the child's port. Tests should check two things. The farm overloads must produce the same catalogue and topics as before. A custom url function must appear in every ROOT, HOST, query and topic line.